The environment controller currently accepts registering an environment with no scene. The registration succeeds and leaves an entry under that name, and only later do "setActiveEnvironment" or "loadResources" fail with the controller's own "Unable to find environment" error. A scene-less entry should never exist. Registering one should fail at once with an invalid-parameter error and leave nothing behind: no entry and no scripting part. Afterwards the name should behave like any other unknown name.

Today registerEnvironment("empty", nullptr, nullptr) goes through without complaint, so the controller holds a name that has nothing behind it. Every later use of it has to detect the hole itself. The existing test pins exactly that. Both actions throw EnvironmentControllerException with "activateEnvironment() - Unable to find environment called \"empty\"." or the loadResources equivalent, and each logs one error line. That is a second, controller-specific path for what is really a bad argument at registration time. I would rather refuse the null where it enters. The factory now rejects store(name, nullptr) with InvalidParameterValueException and leaves its contents unchanged, and the controller's registration probably rests on that storage. So the refusal can propagate, and the scene-less checks in the actions become unreachable.

The test has to show that nothing half-registered survives the throw. I pass a real Counter as the scripting part to prove the controller does not keep it. After the throw, exists("empty") is false and getChildAction("empty") is nullptr. The controller needs a look to make sure it stores the scene before, or atomically with, the action, so no orphaned scripting entry remains. Then both actions must throw ComponentNotFoundException, the same failure as an unknown name. The active environment must stay unset, so getActiveEnvironment() still throws EnvironmentControllerException.